When an upload run fails and the task queue is saved, the error dialog gives only the server's text. Users cannot tell where their pending tasks went, during which step the server dropped the connection, or that retries came first. The message should state all three.

Today NNTPDisconnected shows "connection unexpectedly closed" plus "All tasks have been cancelled." ConnectionFailed shows just the text. In both, ClearTaskList(true) has already written the queue to the task file. The poster's refused and FailTask paths also save the queue, but only after they show the error. The user reads "cancelled" and cannot tell that the tasks are safe in a file. I want the runner to build one sentence naming the task file, so every failure path appends the same wording. It should return empty when the list still holds tasks or the file does not exist, so we never claim a save that did not happen. It belongs in the public part of the header because the poster calls it too. A private closedDuring helper adds the step the client reports, but only when that step is known.

The poster's two failure paths can then share one helper. That helper also mentions the first retry cause, but only when it differs from the final text. It has to read that cause before ending progress. Tests should pin the exact full warning strings: the refusal, the disconnect with "POST", and the retry-after case.